The APU spends much of each cycle working out every channel's output level, yet that level only matters when a sample is mixed. The noise channel should stop doing this per-cycle work while producing exactly the same samples, bit for bit, as it does today.

Today `Noise::step` takes the `$400C` control byte along with the mode byte. On each cycle it shifts the register when `counter` is 0 and stores `output` (the envelope volume while `length` is non-zero and bit 0 of `shiftRegister` is clear, otherwise 0). Then it advances `counter`. That stored level is read only by the mixer. So I'm dropping the member and turning it into a const `output(control)` that works the level out from the state the tick leaves. `step` then needs only the mode. The mixer will pass `registers[0x0C]` in.

Unlike the pulse and triangle, where the level comes before the timer moves the position, the noise level was already taken after the shift. So reading the current register needs no "played position" adjustment. The value stays the same as long as nothing touches `length`, the envelope or `$400C` between `step` and the mix. `tick` runs `outputSample` right after the channel steps, so that probably holds, but I should check that writes to `$400C` can't slip in between. The APU's tick and mixer call sites change with this. A test should pin down identical sample streams over long runs in both modes, including silence when `length` is 0.